The generator panel does not work yet. GENDISP draws nothing, and every generator button is an empty handler: mode, style, amplitude, ratio or duty cycle, the four frequency buttons, copy A/B, keep custom, and cropping. The instrument cannot choose or show a generator wave, so GENERATOR and SCOPE+GEN runs have no settings to use. The panel should show the current mode, amplitude, frequency and style, and each button should change its setting. A change should only mark the wave as out of date, so the wave is rebuilt on UPDATE or on the next run rather than on every click.

Right now this file is a set of empty bodies. GENDISP draws nothing and the generator button handlers do nothing. Crop and copy-to-custom are also stubs. The DAC upload and output routines are being filled in next to this: DACWRITE sends GenWave up to the last point and DACGEN/DACADC run it. So the panel has to be what sets GenMode, GenStyle, GenFreq, AmpDiv, DutyCycle, the sweep and custom indices, and GenDirty. Without it those values never change from their defaults.

My main rule is that a setting change only sets GenDirty = 1 and redraws. The wave is recomputed on UPDATE or at the next run, and GENDISP turns GENUPDATEBACK red while the wave is dirty. Rebuilding the wave on every click would be slow for a 32768-point buffer and pointless during auto-repeat. I keep the text formatting and arithmetic out of this file. applyPanelState produces the row texts, and the generator headers provide stepFreq, largeRepeatStep, squareSwitchAngle, cropLeft/cropRight, lastIndex and cursorBufferPos. That way those parts can be tested without widgets, and this file only handles layout, drawing and wiring.

GENDISP depends on ScopeMode. In modes 0 and 3 it disables the small frequency, ratio and amplitude buttons, clears the text rows and the style picture, greys GENFREQDISP, and returns. Otherwise it prints mode and amplitude on row 2, the label and secondary value on row 3, and the frequency in GENFREQDISP. In custom mode (GenMode 2) it hides STYLEDISP and relabels the buttons to CropL, CropR and Amp. For a square wave in normal mode it shows DCUP/DCDOWN, labels the ratio button Dcycle, and draws the switch point from the duty cycle. In the other modes the switch point is 180.

Edge cases. Cycling into custom mode saves GenStyle in SavedStyle and seeds CustomWave with the current wave up to lastIndex. Cycling out restores the saved style, and a leftover Custom style in modes below 2 drops back to 0. Crop works against the cursor on trace D, so if CursorMode is not 5 I call Command23_Click first. Crop is irreversible, so it asks for OK/Cancel, and cancelling changes nothing. Duty cycle moves in steps of 2 and is clamped to 2..98. Sweep ratio wraps after 3, or after 2 when SweepHalf is set. The sweep start index is clamped to 0..9 and the custom rate index to 0..4. A rate change in custom mode also sets UnitsOn from 1 to -1 and redraws the scope. Copy A/B and keep-custom only raise request flags for the run loop to act on. CopyAToCustom/CopyBToCustom copy 2048 << CapturedSizeIndex samples (index clamped 0..4) into GenWave and set GenLast to that size minus one.

Held frequency buttons repeat. The handler sets ButtonHeld, waits three 100 ms pauses while pumping events, and then steps every 50 ms until a MouseUp clears ButtonHeld. DoEvents inside the loop is required, or the MouseUp would never arrive. A small step is ±1 Hz and repeats at ±10. A large step is ±500 and repeats with largeRepeatStep. Only NORMAL mode repeats. In sweep and custom modes the large buttons step an index instead.

For tests: the existing generator-mode run test has to set GenDirty = 0 so that no rebuild happens before the run. New tests should cover the mode cycle (style save/restore and the seeded custom wave), the duty-cycle limits, the sweep-ratio wrap with and without SweepHalf, and that a cancelled crop leaves GenLast unchanged. They should also check copy-to-custom length and GenLast, and use the fake clock's DoEvents hook to confirm that auto-repeat stops once MouseUp clears ButtonHeld.